The shared test helpers, such as the failing-memory allocator and the world builder, are included by bare file name and used unqualified. That only works when the right include path happens to be set. Tests should reach them by a project-rooted path under a clear namespace, so the helpers live in one obvious place and cannot collide with engine names.

The render context tests include "failing_memory.h" by bare name and construct FailingMemory unqualified. That happens in the failed-creation loop and in the list-growth test, where a zero allowance has to make _r3xGrowList16 return R3X_ERR_LIST_GROW. The helpers are now meant to sit under tests/support in a test_support namespace. That means this file needs the full include path and the qualified name test_support::FailingMemory. The include moves below math_tables_fixture.h to keep alphabetical order. I could add a using-declaration per file to keep the short name. I'd rather qualify each use, because it makes plain at the call site that the type is a test helper and not engine code.

The accessor is also being renamed from asked() to Asked(). This file never calls it, but the math, volume and sprite tests do, so they need updating. Every other test that includes failing_memory.h or test_world_builder.h has to move in the same step, or the build breaks. No behaviour changes, so the existing failure-injection tests are the check. They should still compile and still pass unchanged.